The Links window asks whether to discard unsaved edits only when its own close event fires. The other child dialogs each override close handling in their own way too. Closing should follow one shared behaviour across the application's dialogs, so unsaved Links edits are still protected wherever the window is closed from, including when the main frame closes windows.

Right now frmLinks derives from QDialog and overrides closeEvent. If cmdSaveLink is enabled and the user does not answer Yes to "You have not saved your edits. Do you still want to exit Links?", it ignores the event. Otherwise it passes the event to QDialog::closeEvent. frmHalvionWizard and frmSearchSheet also override closeEvent, each with its own ignore/accept handling. The main window is moving toward closing child windows itself through a frame, and probably needs to ask each one whether it may close. A protected closeEvent override is not something it can query.

So I am moving frmLinks onto controls::ClosingDialog and turning the check into a bool mayClose(). It returns true when cmdSaveLink is disabled, and otherwise returns whether the user answered Yes. The message text and buttons stay the same. The header has to change its include, base class and override. A test should pin down three cases: with the save button enabled, answering No keeps the window open; answering Yes closes it; with nothing unsaved, it closes without a prompt.